Today --group and --order are passed to the reader exactly as typed. A misspelled column, an English name where the table uses Russian names, a column number, or "count" goes through unchecked. The result is wrong or confusing grouping and sorting instead of a clear error.

Both options should accept English or Russian column names in any letter case, "count", or column numbers. The list should be turned into the table's own names. Any entry that names no column, and any empty entry, should be rejected with a usage error that lists the columns that can be used.

Right now configure simply forwards *r.group and *r.order to SetGroupBy and SetOrderBy. Nothing knows which columns the table will actually have, because that depends on InsertColumn and TransformStr. So I want a checker next to columnsMask and translateMask in this header. It takes the option text, the option name for messages, and the available names in table order. It returns the list rewritten in the table's names, or throws UsageError. That needs U16String, so the header pulls in text/text.h. A `sort` flag lets --order allow whatever ordering syntax it needs. An optional `named` out-vector returns what --group chose.

The caller builds the available names with RecordShaper plus kCountColumn. When a group is set, it narrows --order to the grouped columns and count, so the checker must hand them back. Tests should pin down several things:
- case folding and Russian names,
- numbers mapping to the right name,
- "count",
- an empty entry between commas,
- an unknown name, with the message listing the choices,
- an --order on a column that is not grouped being rejected.